The developer's master library path under the home folder is hard-coded separately in the library locator and the search command-line tool, and probably in the distribution tool's comparison as well. If that location moves, the copies can drift apart. The path should be defined once so every tool finds the same database.

Library::locateDatabase builds its candidate list in order: the QUORVEL_DB environment variable, the stored dbPath preference, supportDir() plus the master file name, and finally QDir::homePath() joined with a file-local developerPath constant. The search tool keeps its own copy of the same string as kDeveloperDb and falls back to home plus that string when neither --db nor the environment supplies a path. The header comment says the distribution tool's comparison looks for this database too, so it probably has a third copy that still needs checking. Two or more literals for one path is the actual problem.

I will add Paths::developerDatabasePath(home) next to supportDir and localStorePath, and remove both constants. I keep the home directory as a parameter rather than calling QDir::homePath inside the function. That way the search tool can go on passing its own home value, and I don't have to check where that value comes from.

The join must stay plain concatenation with no separator added, because the suffix already starts with a slash. The candidate order must not change. A test should pin down that the function returns exactly home followed by /projects/varnoka/data/varnoka.db. A second test should confirm that locateDatabase still prefers the environment variable and the stored preference over this fallback.